The Sweda drivers, both the ST protocol printer and the classic one, have no test that fixes the exact bytes each fiscal operation puts on the wire. A regression in field layout, number formatting, tax or payment lookup, or in which operations are refused locally could slip through unnoticed. I want one table-driven test per driver that runs each operation against a printer that accepts everything and compares the full sequence of frames sent. I also want to confirm that refused operations send nothing. Closing the port must not add stray traffic when no PAF identification was ever set.

Today the Sweda tests cover specific behaviours such as check handling on the ST2500, but nothing pins the request frames of ordinary operations. These include opening a coupon, items, services, payments, totalizing discounts and increases, reductions, memory reads, tax and payment-type programming, summer time, linked receipts, the drawer and customer info. I want to record each operation's frames by hand, so that any change in padding, decimal commas, tax codes or command numbers shows up as a test failure.

I plan a small case struct holding a label, a callable taking a CECFBase&, the expected frames, and whether the call should succeed. Using std::function needs the functional header. For each driver I add a helper that attaches a ScriptedPeer on its own virtual port (765 for ST, 766 for classic). The helper opens the driver, seeds arTaxes and arPaymentTypes, runs the case, closes, detaches, and returns what it saw. For ST the peer echoes the sequence byte and command code back with "+0000". It appends "|00000" when the command is 34, so the status read reports nothing open, and it computes the trailing sum. I store each captured request without its final sum byte and check that byte separately with replyCheckOk. That keeps the expected literals readable, and the sum itself is already pinned by the literal vectors earlier in the file. For the classic driver the peer answers ".+" plus the command code. For the status query ESC ".23}" it answers ".+000000}", so the printer is never busy.

Closing the port is a problem here. The comment I intend to write says that closing also resets the PAF identification. Today CSwedaST::ResetPAFECFIdentification always sends command 40, which would probably put an extra "+40" frame at the end of every captured ST sequence. I would rather not have the test expect that noise, and it is also pointless traffic. So I change ResetPAFECFIdentification in two ways. If both strPAFIdent1 and strPAFIdent2 are empty, it just calls the base reset and sends nothing. Otherwise it sends 40 and clears the base state only when the command succeeded. Filtering the frame out inside the test would hide the real behaviour, so I fix the driver instead.

Several edge cases belong in the table. A description containing CR LF should come out as two spaces. Rate 0 should map to "I1", and -1 on a service to "FS1". A service should carry "01S0500" while a goods item carries "00T1800". Payment names should match without regard to case, so "cartao" becomes index 02. Discounts and increases should format with decimal commas, including 1234,56. Dates should appear as ddmmyyyy for memory reads, while the reduction uses a slashed date plus a time. On the classic side I want the fixed-width item layout, "I  " for the exempt case, and the trailing ESC ".23}" status check after the commands that use it. LeituraX and ReducaoZ send no status query afterwards.

Refusals are just as important. On ST that means a rate not in the table (17), a quantity too wide (10000), and an unknown payment ("PIX"). On classic it means adding "DINHEIRO" when "Dinheiro" already exists, and rate 12. Each must return kFalse with an empty frame list, which shows the check happens before anything reaches the wire.

The loop wraps each case in SCOPED_TRACE, so a mismatch names the operation. The helpers also stream the label and strLastError when the return value differs from what was expected.